The folder chooser's drive list shows only bare mount roots. It says nothing about a drive's label, or about whether the drive is usable. A drive that is slow or unreachable can also stall the dialog. The list should show each drive's name and label, and mark drives that are unusable or not answering, while the window stays responsive.

Today setDrives takes a QStringList of roots from mountRoots and fills Drive1 with each root, shown with native separators. The user can't tell what a drive is, or whether it will respond, until they pick it. Probing a drive on the window's thread could hang the dialog, so I will pass a list of Drive (root plus display name) from drives.h. For each entry I start a detached std::thread that calls askDrive. The answer is posted back through the application object. A QPointer guards against the dialog being gone by then. Answers append a label in brackets where a usable drive has one, or an "unusable" note. Any entry not marked answered after kAnswerWithinMs gets a "not answering" suffix.

Calling setDrives again starts a new round, so I keep an m_asking counter and drop answers or timeouts from older rounds. The header now includes drives.h. I also want Dir1's pathChanged to keep the selected drive in sync. Tests should pin down that a drive which never answers is shown as not answering without blocking. They should also check that the drive list works with the new Drive-based signature.